Operators who type characters such as "€", "„" or "ä" into the receive buffer do not get the right bytes in the file they save. Received programs are Windows-1252 text, and typed text should be saved as the Windows-1252 bytes the operator sees. Text that Windows-1252 cannot represent should be refused when typed, not silently corrupted.

Today the receive editor runs Scintilla in code page 0, so every byte is its own character. Received bytes 128 to 159 are given "xNN" representations so they don't show as invisible controls. That works for received data, but typed input arrives as Unicode and cannot map cleanly onto that 8-bit document. So I am switching the document to UTF-8. AppendLines will decode incoming Windows-1252 bytes to UTF-8, and Text() will re-encode to Windows-1252 on the way out. Pure ASCII skips the conversion in both directions. The five byte values Windows-1252 leaves undefined become the control characters of the same value and keep their "x81"-style representation. Typed or composed text that Windows-1252 cannot hold gets refused with a beep.

Because Text() can no longer hand out a view into Scintilla's buffer, it has to return an owned QByteArray. Every caller that used toByteArray() on the result changes with it. That includes these test comparisons and the text() helper in the other test, and other callers probably need a look too. A new test should type " €„ä" after "N10" and check the saved file holds exactly "N10 \x80\x84\xe4\r\n\r\n".